When the player has finished a script on its own and is shutting down, a SIGINT, SIGTERM or SIGHUP that arrives at that moment should still end the process with exit status 128 plus the signal's number. The process should never be reported as killed by the signal, whichever step of the shut-down or of the program's final exit the signal reaches. A signal that comes only after the program has ended should leave status 0. Scripts and supervisors rely on this status being predictable, and a race during shut-down can break that today.

The existing signal tests in the plugin-run suite, such as the one that checks termination signals leave no temporary files, send their signal while a script is still running. Nothing covers the window after the script has returned by itself, while the player tears down. In that window the handler that turns a signal into 128 plus its number has probably already been removed, or the process is past the point where it checks for a pending signal. The signal then either kills the process outright or is lost. Whatever fix goes into the player's shut-down path needs a test that reaches that window at many different steps, because a single timing would only ever hit one of them.

I am adding a PluginRun test that assembles a small script. It prints "ready" to the debug device, which is directed to stdout, and then returns. For each of SIGINT, SIGTERM and SIGHUP, the test waits until the `.stdout` file reads "ready" or the child exits, then sleeps for a delay that doubles from 0 up to 128 ms and sends the signal. Before each run it deletes `.stdout` with std::remove, which needs `<cstdio>`, so that the previous run's "ready" cannot fool the wait. The test only calls kill when the child has not exited and its pid is positive, because a reaped child reports -1 and kill(-1) would signal everything.

The assertions must allow for the race. Output must always be "ready". If no signal was sent, the status must be 0. If one was sent, the status must be 128 plus the signal's number, or 0, since the signal may land after the program has finished but before it is reaped. A status that shows death by the signal always fails. Finally, at least one run across all signals and delays must end with 128 plus the signal's number. Without that check, a test in which every signal arrives too late would pass while proving nothing.